When a conversion run fails partway, the error says only "Stream write error" and never names the file or the reason, so the user can't tell what went wrong. Symbolic links in the target folder are also a problem. A link standing in for the lock file, the staging folder, a part folder or a page can lead the run to write, change or remove things outside the chosen folder. Every write error should name its file and cause. Links should never be followed out of the target. Conflicts should be found before any existing page is touched.

Today the failure test builds a writer that throws `EWriteError(ENOSPC)` at the chosen page and expects the bare text "Stream write error". The full-disk test under a small tmpfs expects that same text. Neither test checks which file failed or why, and the message the user would see carries neither. The `TSmallDisk` helper sits inside this test file. The dense text for the full-disk test is also built inline.

For the failure test I want the real write path to fail, not a throw faked inside the writer. The writer gets a separate `shown` path for messages, so I can send the chosen call to "/dev/full" and keep the shown name. Then the production code itself has to turn the system error into a message. The new `EFWriteError` gives "Cannot write <path>". I expect `MessageWithReason` to add ": No space left on device". I pin the exact text for the 11th write, which the test expects to name `0010.gif`. Because the test catches `EFWriteError` by type, a regression back to the generic error shows up as a failed test rather than passing by accident.

The full-disk case becomes less predictable. The space watch now checks free space at checkpoints while pages are written, so the run may stop in either of two ways. The watch may refuse with "Not enough space in <folder>: ..." before the disk actually fills, or a write may hit ENOSPC first. The test should accept either of those messages, matched by regex, and still insist the old book is untouched byte for byte. I move `TSmallDisk` and the dense text into support headers, probably so other suites can use the small tmpfs too.

For links, the plan is to work through an open folder descriptor, as `TDirectory` does. Entries are opened with `O_NOFOLLOW` and inspected with `fstatat` without following. The path-based alternative would check each name and then act on it, and that leaves a gap between the check and the action. Working relative to the descriptor also makes `RemoveTree` take a link away as itself rather than walking into it.

The link test needs real pages outside the target to act as bait. It then covers these cases:
- A dangling link at the lock's name is replaced, and nothing appears where it points.
- A link at the staging name is dropped, and nothing is staged outside.
- A stale part "Ksiega 03" that is a link leaves the outside pages as they are. The removal count is 5 + 2, and "Ksiega 03" still appears in the listing.
- A part folder that is a link is refused with `ELinkRefused` and its exact message, before any page moves.
- A page that is a link is refused the same way, before any page moves.

After all of that, the outside contents must be unchanged, and "Ksiega 01" must still hold its six pages plus the link named 0007.gif.

The last test covers ordering. A plain file sits where part 02's folder should go. The run must fail with `EFCreateError` naming "Ksiega 02/0011.gif", and "Ksiega 01" must be exactly as before. This pins down that every conflict is found before the first page moves. Elsewhere, the run code probably still needs a look so that the lock, staging and part handling all go through the descriptor-based calls.